The netlink-backed TCP table handles only part of what the kernel reports. Native IPv6 sockets are left out of snapshots: only a dual-stack listener shows up, as an IPv4 row. Connections of sockets bound to an interface, as VRF sockets are, cannot be cut reliably. A row taken from a snapshot does not identify its exact socket either. I want native IPv6 sockets listed and cuttable as IPv6 rows, and interface-bound connections deletable. Rows from a snapshot should cut precisely the socket they came from, and blocked-port snapshots should cover IPv6 too.

Today the live tests pin down a narrow behaviour. The dual-stack test covers only an IPv4-mapped connection. The listener test, ListsIpv6ListenersOnlyWhenTheyAcceptIpv4, asserts that a v6-only "::" listener and a "::1" listener are absent and only the dual-stack one appears, as "0.0.0.0". The delete test builds its rows by hand, for unbound sockets only, and relies on the kernel's look-up by addresses. So the snapshot probably filters down to IPv4 and mapped ends. A destroy request probably carries no interface index, so the kernel's exact look-up cannot find a socket bound with SO_BINDTODEVICE.

I want the table to list native IPv6 ends as IPv6 rows, with "::" as their wildcard, while mapped ends stay IPv4 rows. Rows should carry the bound interface index. A snapshot row should also carry its socket's cookie, so deleting it names exactly that socket. I could keep matching on addresses alone and just add the interface, but a snapshot can go stale: a cookie cuts only the listed socket and never a newer one that reuses the four-tuple. Hand-built rows, as for a blocked port, still have no cookie, so they must still be looked up first.

The delete test therefore becomes a loop over four cases: unbound or bound to "lo", and built by hand or taken from a snapshot. Each case enters its own network namespace with KT_ENTER_OWN_NETWORK_NAMESPACE so the listener of one case does not appear in the next. The table is re-emplaced for each case, since its netlink socket belongs to the namespace it was made in. A small Listed helper marks a row established, finds it in a snapshot and returns the listed copy with its cookie. For std::find to match a hand-built row with no cookie, TcpRow equality probably ignores the cookie; I need to check that. Listen, Connect and Open gain an optional device argument, and Row takes the bound index, which I get from if_nametoindex.

The edge case that matters most is the second cut. It must fail with ENOENT and must not hit the listener, which the kernel's address look-up falls back to. It must hold for bound sockets and for cookie rows alike. After each second cut, a fresh connection through the same listener has to succeed, and the snapshot must show only the listening row, including its bound index.

For IPv6 the dual-stack test turns into a table of two cases: a mapped "::ffff:127.0.0.3" listener whose rows read as IPv4, and a v6-only "::1" listener whose rows read as "::1" with "::" as the any address. Each case checks the three rows of the snapshot. It checks that TakeBlockedSnapshot with the listener's port returns only the server's row. Then it checks that deleting by the server's row aborts the client and leaves only the listener.

Finally, the listener test is renamed and inverted. The dual-stack listener is still one IPv4 "0.0.0.0" row, but the v6-only and loopback listeners now appear as IPv6 rows. That pins down that one socket never shows as both families. I also need net/if.h for if_nametoindex, and the helpers in the shared test support have to accept the new arguments.